When a form hosts an ActiveX user control, two of the ambient properties the host site answers are wrong. DISPID_AMBIENT_FONT returns only the form font's name as a string. Controls expect a font object here, so they lose the size, bold, italic, underline and strikethrough. DISPID_AMBIENT_LOCALEID always returns 0x0409, whatever the user's locale is. Hosted controls should read the form's full font as a font object, with every member readable by name. They should also get a locale ID that follows the application's default locale, so that controls format and behave as the user expects.

The host site's ambient dispatch is in the HostSite switch. BackColor and ForeColor already pass the form's values through, and DisplayName comes from the host's name. The other two cases fall short. DISPID_AMBIENT_FONT builds a Variant from s->form->Font().Name, so only a BSTR goes out. DISPID_AMBIENT_LOCALEID returns a hard-coded int32_t 0x0409. On the control side, AmbientProperties needs a Font() accessor. It should expect an object and turn it back into a StdFont, falling back to a default StdFont when the value is not an object. A bare string would defeat that accessor.

For the font I want the variant to carry a real font object. The font object header probably provides a helper that wraps a StdFont as a dispatchable object, FontVariant, and a matching FontFromObject for the reverse. Using that pair keeps both directions symmetric. It also avoids a second font-to-variant conversion here. Passing a packed string was an option, but controls that ask for the ambient font expect an object with Name, Size, Bold, Italic, Underline and Strikethrough, and that is what a Windows host gives them.

For the locale there is no LCID on non-Windows Qt, so I have to map one myself. I'll add UserLocaleID(), declared in the activex header so the tests can compare against it. It reads the default QLocale and builds a language code and a language_territory key from QLocale::languageToCode and territoryToCode. It then looks both up in a static table of common locales, trying the full key first and the bare language second, and falls back to 0x0409. The bare language entries map to each language's primary locale. "de" is 0x0407 and "fr" is 0x040C. The exceptions need care: "es" is 0x0C0A, modern-sort Spain, and "pt" is 0x0816 with pt_BR listed separately as 0x0416, so Brazil is only reached through the full key. Keeping the table small and explicit is clearer than trying to compute LCIDs from primary and sub-language IDs, since those codes don't map to ISO codes in any regular way.

Edge cases include the C locale. Its language code is "C" and it matches nothing, so it falls back to 0x0409, which is what the header comment promises. A territory missing from the table, for example German in Belgium if that isn't listed, should drop back to the language's primary LCID rather than to English. Locales whose language is not in the table at all also get 0x0409.

Other parts have to move too. The test counter control gets an AmbientValue method. It returns each ambient by name and flattens the font to a comma-joined string so a test can compare it. It also exposes the raw font variant as "FontObject", so the test can read the object's members through CallByName.

The tests should pin down several things. Every ambient comes through for a plain control and for an element of a control array, and the Variant type matches as well as the value. The font keeps its name, size and all four style flags. The font object's members come back with the right values when read by name. LocaleID equals UserLocaleID(). Finally, a few locales checked directly: QLocale::c() to 0x0409, German/Germany to 0x0407 and German/Austria to 0x0C07.